When an application's config.xml names an error page of its own (the "ErrorUrl" preference) and its start page is missing or fails to load, the runner decides that the application did not start. It does this as soon as the container logs "ERROR: Start Page … was not found." or "Failed to load webpage with error". The container then goes on to show the application's error page, and that page is a real start: its scripts run and what it prints should be able to end a run through --until. The wanted outcome is that, with such a page configured, loading it counts as a start rather than a failure.

At present, StartWatch decides the start from whichever comes first: one of two container log lines, or the first page that finishes loading. Either log line fails the start right away. A page that loads fails when it is the inline error page (about:blank). It also fails when the start page loads the container's page script but then has no bridge. That is correct only when the container has nowhere else to go. An application's own error page from config.xml comes after those log lines. It also would not load harbor.js, so asking it for the bridge would wrongly fail it too.

My plan is for StartWatch to take the error page as an optional second constructor argument, defaulting to nothing so that existing callers are unchanged. The bundle reader would pick up the "ErrorUrl" preference, matching the name without regard to case as the container does. With an error page set, logLine stops deciding anything and the next page load decides. A load that matches the error page counts as started without asking for the bridge, and needsBridgeAnswer returns false for it. The alternative of special-casing URLs containing "error" is guesswork; matching the configured name is exact.

Matching has edge cases. The container appends a query such as ?error=ERROR%3A%20Start, and a fragment is possible, so I strip anything from "?" or "#" on both sides. A relative name is resolved under www/, so I compare the URL's tail with "/www/" plus the name. A name containing "://" is treated as a whole URL and compared exactly. An empty value should count as no error page for matching. Separately, logLine should probably also ignore the log lines whenever the preference is present at all.

The unit table needs a new errorPage field, defaulting to nullopt so existing cases stay valid. It should pin two cases: the ERROR line followed by error.html with a query, and the failed-load line followed by error.html with a fragment. In both, no failure should be reported. An end-to-end case should point content src at a missing page, add an error.html that logs a marker, and check that the run shows the container's ERROR line and then ends on --until with exit 0.